When a winner's record fails at the disk, the program keeps going with what it believes is in the file. That belief may be wrong: a failed commit can still leave the record in the file. A file that was write-protected also stays unwritable after the operator lifts the protection. The program should learn what the file really holds, and it should pick up writability again without a restart.

Today the connection only opens and closes. After a write fails, nothing forces the next read to come from the file itself. A commit refused at the flush may still have landed, so the draw engine cannot tell whether a winner really stands. When the engine could only open the file read-only, every write keeps failing even after the protection is removed, because the connection is never reopened. I want a reopen that closes and opens again with the same path and key. The connection therefore has to remember both from the last open, not rebuild them from the connection string. The higher-level dataset class, which has open, close and a state, needs a reopen of its own as well.

For the read-only case I want two things. One is a query through the engine's read-only flag for the main database. The other is a check that reopens only when the file can actually be opened for writing. I do that check by opening the file for read-write, which writes nothing and answers for the user the program runs as. The check also has to fix the permissions of the -wal and -shm companion files, since they were probably created as protected as the main file was.

The draw engine calls this check before each record and resyncs when it reopens. Tests should pin down four things: a failed commit whose record survived counts as recorded, one whose record did not survive reports the failure, the screen shows no winner, and the first draw after the fault is gone records normally.